The burn run's conversion step handles the file list one file at a time, and the menu-video step runs every menu page in one long batch. On a machine with several processors, most of them sit idle while a multi-title disc is prepared, so runs take far longer than they need to. Both steps should keep several files or menu pages going at once, up to what the processors allow. Reporting must stay in list order: errors, the continue-after-failure question and the progress figures. Cancelling must still stop every tool and leave no files behind.

Today the main window keeps a single ConvertRedirector and a single MenuRedirector, both made in FormCreate. StartConversion wires that one runner's data, error and end handlers and calls ConvertNextFile. Each ConverterDone probably starts the next file from ConvertQueue. The failure reason lives in two window-wide strings, ConverterErrorLine and ConverterLastErrorStreamLine. The menu step writes menu.bat and runs it as one process, and a single MenuErrorPending buffer collects its error stream for NoteToolFailure. Because of this one-runner design only one tool ever runs at a time.

I will give each file its own job. It is a forward-declared TConvertJob held in ConvertJobs and indexed by list position, with a runner and its own held error lines. The menu step gets one TRedirector per page in MenuRedirectors. I rejected simply starting several processes on the shared runner, because every callback would then write into the same error strings and pending buffer. The handlers change to take a TConvertJob& instead of a TObject* Sender, so each output and end is tied to its own file. For menus, the current batch writer stays, since menu.bat still holds every page's lines, and each page also gets a batch of its own. Per-page MenuErrorPending and MenuPageFailure vectors keep the error streams from mixing. MaxSideBySide, with 0 meaning as many as the processors the program may use, feeds SideBySideLimit.

Ordering is the hard part. Files end in any order, but the user must see error boxes and the continue question in list order. ResolveEndedFiles walks the ended files at the head of the list. ConvertResolving marks that one of their boxes is open, so a re-entrant end does not start a second walk. ConvertQuestionOpen and ConvertStopped keep new files from starting while the question is up or after the user said stop. ShowConversionProgress treats the first unfinished file as the current one, so the dialog's file figure stays meaningful when several run.

Edge cases. A file that cannot start ends the run, and StartConversion must check ConvertStopped before ShowModal rather than rely on the loop's result. A run with zero menu pages has to reach MenuBatchDone directly, so that method loses its Sender. If the step dialog's loop ends while pages are still running, MenuVideosStopped stops their ends from going further. Old runners must be cleared at the start of a run; otherwise a late end from the previous run would act on this run's files.

Other places also change. FormCreate no longer makes the two runners, and FormDestroy clears the vectors. The cancel path after ShowModal becomes StopConversions, which replaces the single KillProcess plus KillProcessesByName plus DeleteConvertFiles. The menu path gets StopMenuVideos. Callers that asked whether ConvertRedirector or MenuRedirector was running, including the test harness's idle check, now use RunningConversions and RunningMenuPages. AuthorRedirector stays a single runner.

Tests should pin down several things. With a limit of N, at most N conversions run at once. Ends that arrive out of order are still reported in list order. A failure in the first file halts new starts while its question is open. Choosing stop leaves nothing in the temporary folder. Zero pages still finishes the menu step. The idle check only reports idle once every page and conversion has ended.